The document subwindow should have a fixed single border: no maximise button and no resizing. The way its window flags are set after construction causes the frame's system menu to be rebuilt. The window's frame and system menu should be right from creation, without that rebuild.

Today the frmDocument constructor builds the QMdiSubWindow with only a parent. It then calls setWindowFlags with SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives the fixed frame without maximise or resizing. The trouble is that calling setWindowFlags after construction makes QMdiSubWindow rebuild the frame's menu. The window starts with default flags and is then reconfigured, which is what I want to avoid.

The fix is to pass the same flag set straight to the QMdiSubWindow base constructor, so the subwindow starts with its final flags. I keep the flag list identical so the frame looks the same: title bar, system menu, minimise and close, but no maximise and no resize grip. The explanatory comment moves with the flags and notes why they are not set through setWindowFlags. It is probably worth checking whether any other code calls setWindowFlags on this window later, since that would bring back the rebuild. A test should pin down that a new frmDocument's windowFlags() match the set given, with no maximise hint. It should also check that the system menu's entries match what the frame offers right after construction.